The fog-of-war header mixes two concerns. It holds what a nation remembers of unseen planets and lots, and it also holds the watch tower building rule and its alert event. Code that only needs the memories has to pull in building.h anyway. Watch towers should live on their own, so each part has a clear home and lighter includes.

Right now fog_of_war.h declares MemoryOfPlanet and MemoryOfLot. It also declares WatchTowerBuildingRule, a BuildingRule subclass, and WatchTowerAlertEvent, a BuildingEvent that carries a Unit* and an activate flag. Those two are why the header includes game/building.h and forward-declares Unit. The memory classes need only Lot and Planet. I'll move both tower types into a watch_towers header. Then fog_of_war.h can drop the building.h include and the Unit forward declaration, and its top comment can point readers to sight.h and watch_towers.h. I'm splitting it out rather than keeping the towers and re-exporting them, because the point is to stop fog-of-war users depending on buildings.

Every file that used the tower types through fog_of_war.h now needs the new include. That covers the building orders file, the unit/entity file, and the test that includes all events. Anything else that relied on building.h arriving through fog_of_war.h also needs a look. I'll add comments where Building and Unit call start_watching, stop_watching and leave_watchers, to point at watch_towers.cpp. A plain build is the real check. Tower alert tests should still pass unchanged.